The recording code reports its problems (a recording too short for the read test, the read-test time, no recording open, refused indexes, headers that are too long, names that already exist) by opening message dialogs. Tests can check these only by setting up an expected dialog beforehand. A caller cannot get at the reports at all. The recording layer should instead hand each problem back to its caller with a kind and the message text. That way the UI decides how to show it, and tests can assert on what was reported after the call.

At present the benchmark tests in this file arm `dialogs.Expect_message(...)` before calling `rec.Bench().benchmark_getfile()`. Three messages are covered this way: the short-recording message ("too short for the read test: 2880000 bytes, 3023999 needed"), the timing string "Get time = 1.75", and "No recording is open" after `Close_File`. The expectation is set up before the call, so the test reads out of order, and the only way to see the report is through a dialog. The cause is that the recording layer shows dialogs itself instead of returning what went wrong.

The other test files are moving to the same shape. `Open_File` returns a `Recording_outcome` that carries its problems. Calls that return only a bool, like `Write_XML_header`, `Create_File` and `rename_file`, keep their problems on the handler for `Take_problems()` to drain. I'm following that shape for the benchmark. I could have kept a dialog seam and only reordered the assertions, but that would still tie the recording code to the UI. A shared helper, `test::Told`, checks that a problem list contains a given `Recording_problem::Kind` and that its text includes the expected message. The benchmark's reports all fall under a `read_test` kind, including the plain timing result.

In the tests, each of the three cases becomes a `Take_problems()` check right after its call. The short-recording test still has to confirm that "Get time" does not appear in the returned string. The timing test keeps checking the returned "Get time = 1.75" and also expects it among the problems. Draining between the two calls matters, because otherwise the close-file message could pile up behind the timing one.